Saved-search runs currently leave no trace. What they found is not kept, so a listing that disappears after its time runs out is simply gone. A new-listing alert cannot say that an item was listed before and what it sold for. Saved searches should feed the price history the app now keeps, alongside the watch list, so ended listings can be archived and relistings flagged.

Right now SavedSearches::endRun applies the run and collects new listings for the batch alert and the tab. Nothing outside the search's own file remembers the listings afterwards. The watch list and the form view are being given a history store, and saved searches should take one the same way. The frame hands it in through a setter, and the pointer stays null when no history is kept. The store outlives the object, so a raw pointer is enough.

Each finished run will record every listing it reported into one batch, tagged with the search keyword as its origin. Archiving needs care. A listing missing from a partial run, or from one cut at the page limit, has not necessarily ended. So I only archive listings past their end that the run did not report, and only when the run is complete and not cut. A closed store is skipped. A failed commit shows a status message and does not abort the run. Archiving can shift the tab's median, so decorate runs after recording. The alert gets a relisting note per listing.

Tests should pin these down:
- an incomplete or page-limited run archives nothing
- a null store changes nothing about alerts
- a relisting carries its earlier final price